A setup file that has been opened and saved in a text editor can come back with a UTF-8 byte order mark and CR LF line ends. The program should still recognise and read such a file exactly as it wrote it, instead of refusing it.

Today `splitValues` splits the bytes on '\n' and compares the first line with `kSetupFileHeader`, first dropping a trailing '\r'. `isSetupFile` likewise accepts a '\r' right after the header. CR LF at the header is therefore already tolerated. A leading EF BB BF, though, sits in front of the header, so the comparison fails and `refuse` reports that line 1 is not the header. `isSetupFile` rejects such a file in the same way.

I will strip the three BOM bytes once, in a small helper that both `splitValues` and `isSetupFile` call, so the two cannot drift apart. The BOM is only meaningful at the very start and is not part of the header, so only a prefix is removed, not bytes anywhere else. I still need to check how the value lines after the header deal with a trailing '\r'. The test should build a file the way an editor leaves it: the BOM, then `setupFileBytes(point)` with every "\n" replaced by "\r\n". Passing that to `parseSetupFile` must give back `point` unchanged.